The download tests start their own demo cloud by hand. They keep a static owner for it, start it in a per-suite setup hook, and check in every test that it is still there. Other cloud-backed tests probably get the same cloud from a shared demo-cloud test base. The download tests cannot use that base, because the main-window fixture always derives directly from the plain gtest test class. The download tests should reuse the shared cloud setup and keep the window fixture's per-test service wiring, without copying the cloud lifecycle again.

Today DownloadTest derives from MainWindowFixture, which is hard-wired to ::testing::Test. So it has to bring its own cloud. It creates a vntest::DemoCloudFixture in SetUpTestSuite, asserts that start succeeds, resets it in TearDownTestSuite, and asserts on s_cloud again in SetUp. The helper file() builds paths from s_cloud->root(). That copies lifecycle code that DemoCloudTest (from tests/cloud/DemoCloudTest.h) probably already owns. The fix I'm choosing is to make the window fixture generic over its base: MainWindowFixtureOn<TestBase> defaults to ::testing::Test, and a MainWindowFixture alias keeps every existing user compiling as before. I prefer this to multiple inheritance, which would give two ::testing::Test bases, and to copying the window setup into a cloud-based class.

For this to work, the templated fixture must call TestBase::SetUp first and TestBase::TearDown last, so the cloud is up before services are installed and torn down after they are removed. DownloadTest then inherits from MainWindowFixtureOn<DemoCloudTest>, calls MainWindowFixtureOn::SetUp, and replaces s_cloud with cloud(). I still need to confirm that DemoCloudTest provides a static cloud() accessor, because file() is static, and that it fails loudly when the cloud cannot start. The existing download tests should keep passing unchanged, and the other MainWindowFixture users should behave as they did.